The plain-member stream class still carries the old "C" prefix (CPlainMemberStream, deriving from CByteStream), while the codebase is moving to unprefixed type names and plain-case enum values. The inconsistency makes the code harder to read and search. It should follow the new naming everywhere it is declared and used, and its behaviour should not change.

Today the stream over a stored region of a file is CPlainMemberStream. It derives from CByteStream and implements Begin, Fail, ReadExact and Finish. Nothing in its behaviour is at fault. Only the name no longer matches the convention other types are moving to. The base is also becoming ByteStream, and enums elsewhere are going from PLAIN or kOk to Plain or Ok. I rename the class to PlainMemberStream and its base to ByteStream. This is purely textual: the bodies of Begin, Fail, ReadExact and Finish, and their failure messages, stay exactly as they are. I don't keep an alias under the old name, because a leftover alias would defeat the point of making the names consistent.

The definitions here, the header declaration and constructors, CDownloadEngine::OpenMemberStream's return type and make_unique call, the unit tests, and the throughput benchmark all need to change together. Otherwise the build breaks. The benchmark's Form enum is also moving to Plain and Inflate. It still indexes best[] by static_cast of the form, so the enumerator order has to stay the same. The existing tests already cover reading the region and the failure messages, so they only need the new name. Passing and compiling is the real check.